When a blood unit is read at release, the auto-exclusion check and the irregular-antibody check for CP/PF run before the unit's situation is considered. A unit that is already Descartado, Utilizado, Fracionada, and so on can therefore trigger a "Produto será Descartado" confirmation and be discarded again. Only units still in the release flow should ever be offered for discard. Any other unit should get the usual message for its situation.

In decideLiberacao1, after the Rotina 2 and GS checks, autoExclusao == "S" returns a ConfirmaDescarte decision carrying kMotivoDescarteAutoExclusao. A non-"Negativo" anticorpo1 on CP or PF does the same. Neither check looks at l.situacao. Because both return early, a unit that was already discarded or used never reaches the situation messages further down. Instead the operator is asked to discard it again. I will gate both checks on a local noFluxo, true only when situacao is "Pendente" or "Liberada". Everything else then falls through to the existing situation branches. I prefer this to moving the situation checks earlier. That would reorder every branch and could change which message a unit in the flow receives.

As a second guard, DescartaNaLiberacao's update should also require SITUACAO in ('Pendente', 'Liberada'). Then a stale confirmation cannot overwrite a finished unit. The tests should pin down two cases. An auto-excluded unit with situacao "Descartado" should get Recusa with "Atenção! Produto Descartado.". A positive-PAI unit with codProduto 4 and situacao "Utilizado" should get RecusaMantem with the "Situação direfente de Pendente ou Liberada" text. In both cases the motivo should be 0.